Loading a tool JSON with includes reads each included file completely into memory before checking it against the load budget. An oversized include is therefore read in full only to be refused. Each file in the include chain also stays held as an array of lines while its nested includes are processed. The budget should be checked against the include's size before anything is read, so an include that would exceed it is never loaded. Files should be processed line by line without holding a separate line array. The "not exists" and "empty" errors for the top-level file must behave as they do now.

Today `LoadToolJson` calls `FFileHelper::LoadFileToStringArray` and checks that the array is not empty. It subtracts `CountBytes(Lines)` from the budget and hands the array to `ReworkLines`. `CountBytes` counts characters plus one per line. For an include, `LoadInclude` does the same: it loads the whole line array, charges `max(CountBytes, MinToolJsonIncludeCost)`, and only then compares that against `Budget.RemainingBytes`. So the budget decides whether an include's text is spliced in, but the file has already been read by then. A huge include costs its full read and is then thrown away. On top of that, every ancestor's `TArray<FString>` stays alive while its children are reworked, because `ReworkLines` is iterating it.

My fix is to price an include before reading it. `IFileManager::Get().FileSize` gives a byte count without opening the contents, so I charge `max(Size, MinToolJsonIncludeCost)` and refuse when it exceeds the remaining budget. I only refuse on size when `Size >= 0`. A missing file probably reports a negative size, and it should fall through to the read attempt so it gets the same "not exists" warning as before rather than a budget message. In that case the minimum cost is charged up front, so I refund the cost if the read fails. An unreadable include then leaves the budget untouched, which matches the old behaviour of returning before any subtraction.

For reading, I replace `ReworkLines` over a stored array with a `ReworkFile` that feeds each line straight into `ReworkLine` through `FFileHelper::LoadFileToStringWithLineVisitor`. It returns false when the file cannot be read. The visitor still loads the file's text once, but no second per-line copy is built and kept across the recursion. I considered keeping `LoadFileToStringArray` and only adding the size check in front. That would fix the oversized-include read but keep the line arrays alive down the chain, and the visitor form costs no more code. `CountBytes` has no callers left, so it goes.

The top-level file needs the same shape. `ReworkFile` reports the number of lines it visited, so "is Not exists" comes from the false return and "is Empty" from a zero line count. The visitor must treat a final line break as opening no further line, otherwise a file ending in a break would gain an extra empty line. That agrees with the trailing-break rule `LoadFileToStringArray` had. The root's charge becomes `max(FileSize, 0)`, so a missing root does not inflate the budget before the not-exists error is returned.

One semantic shift to accept: the budget now counts bytes on disk rather than characters plus newlines. For non-ASCII text or CRLF files, the two differ slightly, so includes near the cap may land on the other side of it. That seems acceptable, since on-disk size is closer to what the cap is meant to bound anyway. Recursion detection and path resolution stay as they are, and `ReworkLine` keeps its signature.

Tests should pin down several cases. An include larger than the remaining budget is skipped with the "would pass" warning, and the rest still parses. A missing include logs "not exists" and does not reduce the budget for later includes. A sibling that fits only because of that refund is still imported. A root file with zero bytes yields "is Empty", and a missing root yields "is Not exists". A file containing a single newline counts as one empty line, not as empty. Nested includes still produce the same merged JSON as before, including the self-include refusal.